The tests and the bar-table tool each re-derive the ten 13-bit Intelligent Mail characters from bars, and rebuild the codeword-to-character table. These copies can drift from the decoder. The engine's own bar-to-character reading should be callable directly, so tests check the decoder rather than a duplicate.

Right now decodeIntelligentMail walks the bar parts of a PostNetBarCode inside an inner block. For each bar and each present BOTTOM/TOP part, it asks BarToCharMap for a CharBit and ORs that bit into one of ten uint16_t characters. A test helper, charactersOf, repeats this loop over PostalBar values, visiting TOP before BOTTOM. So if the mapping changes, the test helper could still agree with itself while the decoder is wrong. I'll lift the loop into its own function in the header, intelligentMailCharacters. It returns the characters as read, leaving inverted characters alone, and decodeIntelligentMail calls it first. This is better than exposing BarToCharMap alone, because the part-presence checks are exactly where the two copies could diverge.

A bar that isn't four-state should probably throw InvalidBarTypeException from partsOf. I'll state that in the header and check that it really does. The header now needs array. The test helper reduces to calling the function on readingOf(bars). The codeword table built from the two initNOf13Table calls moves into a shared test-support function. Tests should check that the characters read from rendered bars match the encoder's characters, including inverted ones.